On machines with more than four CPUs, two things work poorly. The profile list shows raw mask digits that push the process name out of sight. "Isolate" scatters the other processes one CPU each across the cycle, so some can land on an SMT sibling of CPU 1's core. Wanted: profile entries shown as name first with a compact CPU list, and non-isolated processes kept off CPU 1's whole core.

Today the profile list probably shows each entry as a plain excerpt. On a 64-CPU machine that means a run of 64 digits in front of the name. So I want a display function. When the machine manages more than four CPUs and the entry has a leading mask ended by ": ", it shows an excerpt of the name, then " — ", then CompactMaskText of the mask. Anything else, and every entry on a small machine, stays an excerpt of itself. I reuse EntryMaskLength so the display follows the same parsing rules as ProfileMaskFor. The test pins cases such as "10100001: game" becoming "game — 1,3,8". It also checks that a malformed separator or a non-binary digit leaves the line as it stands, and that a four-CPU set always leaves it as it stands.

For Isolate, the present code sets nextCpu just after the cycle's first CPU from 1 on. It then hands every unselected row one CPU through GiveNextCpu. That can land a process on CPU 1's sibling thread. On big machines I instead give each unselected row the same set. This is the cycle's CPUs minus CPU 0 and minus the core whose first CPU is 0. If that set is empty, I fall back to the managed CPUs with the same exclusions. If there is no such core, only CPU 0 is dropped. Small machines keep the round robin unchanged.